The integration tests always start tvx-xfer with --console and a bare environment. That leaves two cases untested: how tvx-xfer behaves when its console is not echoed to standard error, and how it behaves under systemd, where JOURNAL_STREAM names its standard error. Tests need to be able to start the programs in those conditions, so that the journal-aware logging path is covered.

Right now the Programs fixture forks each program after unsetting a fixed set of variables: ProgramData, ALLUSERSPROFILE, TVX_ANSWERS and probably others. The xfer fixture then always builds its arguments as --data, data, --console. A test cannot drop --console, and it cannot make the child look like a systemd service. I'll give Programs two protected knobs. One is a vector of extra "NAME=value" strings that gets putenv'd in the child after the unsets. The other is a journal flag that sets JOURNAL_STREAM to "dev:ino" taken from fstat on fd 2. That is the same form systemd uses, so it matches whatever stderr the child actually inherited. Doing this in the child after fork keeps the test process's own environment untouched. putenv takes the strings from env without copying them, which is fine because the child then execs. Adding env entries after the unsets also lets a test put back a variable that was unset on purpose. If fstat fails, JOURNAL_STREAM is simply left unchanged.

In the xfer fixture, a console bool defaulting to true keeps existing tests unchanged. A subclass sets it to false before SetUp so that --console is omitted. Tests should then check that stderr output differs between console on and off, and that log lines carry journal formatting when journal is set.